A SHA-1 digest is spelled three different ways today: the digest cache and the content sieve each declare their own 20-byte array, and the results map uses a separate key struct. Every hand-off between them needs a byte-level conversion, like the one the finder thread does when it turns a sieve digest into a result key. I want a single digest type used everywhere, so values pass straight from the hasher through the sieve and cache to the results. Behaviour and the stored cache format should not change.

The digest cache defines its own `Digest` as a 20-byte `std::array` and works on it directly. `ReadDigest` checks that a column is a blob whose length is exactly `digest.size()`, then copies it in. `FlushLocked` binds `firstBlock` always and `whole` only when `hasWhole` is set, binding null otherwise. The content sieve has an identical array alias. The result side uses `DigestKey`, which keeps its bytes in a `bytes` member and offers `FromBytes`. So the finder's sieve callback rebuilds a key with `DigestKey::FromBytes(digest.data())`. The fix is one shared `mollwick::Digest` in its own header, probably taking the shape `DigestKey` already has, since callers already use `key.bytes` and `FromBytes`.

I'm not keeping the array aliases and adding conversions at the boundaries, because those conversions are the thing I want gone. In this file the cache now reaches the raw storage through `.bytes`. The length check and the bound blob size come from `bytes.size()`, which stays the same only if the shared type still holds 20 bytes. That needs checking, or existing rows would be read back as invalid. Other things need updating too. The cache header drops its alias and includes the shared header, and so does the sieve. The hasher gains a way to return its result as a value. The test helpers, views, exporters and staging code switch from `DigestKey`. Tests should pin down a store-then-load round trip of both digests, a null `whole` coming back with `hasWhole` false, and a blob of the wrong length being rejected.